When more water leaves a lake within one routing sub-step than the lake holds, the lake goes negative. Each face out of the lake carries the lake's start-of-sub-step concentration at face volume. A 1 m3 lake at 100 g/m3 that loses 250 m3 gives 25,000 g of its 100 g and is left at −24,900. This happens whether the water leaves down a link, over a structure or back up an inflow link. A lake should never give more than it holds plus what flows in. It should behave as a well-mixed lake over that sub-step, and the mass balance must still close.

Today `chan_wq_fluxes` fills F, the advective mass at each face's upstream node. A face out of a lake takes the lake's concentration `lake_C` and nothing else. It has no view of the lake's mass or volume, so a large outflow against a small lake books far more mass than exists. Nothing later in the function checks this. The fluxes are what the predictor and the averaged corrector in `chan_wq_route` feed to `chan_wq_update`, so the overdraw goes straight into the lake's balance.

The cause is treating the start concentration as fixed while the water passing through is many times the lake's volume. A well-mixed lake that cannot settle within the sub-step keeps V / (V + Q) of its mass and gives the rest. I want the faces out to carry that mixed concentration. I want this only in the case that goes wrong, so ordinary lakes keep their current fluxes exactly. The test for that case: total out exceeds what the lake held at the start (clipped to zero) plus what its faces bring in. When it does, every outgoing face is scaled by g = held / (max(V,0)·conc + out). The outflow F is mass at conc, so this gives held·Q/(V+Q) out and leaves held·V/(V+Q) in the lake.

I could clip the lake afterwards, but that destroys mass and shows up as removed. I could force smaller sub-steps, but a lake holding far less than its throughput would need absurd counts. Scaling the fluxes conserves mass and keeps a single sub-step.

To find the lake's faces I need to match what `lake_wq_update` books. For inflow, that is the last face of each upstream link that is not itself a lake, positive into the lake. For outflow, it is the lake's own face into a downstream link that is not a lake, positive out of it. I'll walk those with a small helper used twice: once to sum in and out, once to scale. A face counts as out when its signed value is negative. That also catches water flowing back up an inflow link. Where the neighbouring link is a structure, its nodes carry the same flux and must be scaled too. When the structure sits upstream and the water runs back, the face of the node above the structure (its first upstream link's last node) carries it as well. Lakes with `lake_C` ≤ 0 are skipped, which also avoids dividing by zero. Negative volume or mass are clipped at zero.

The signature gains `lake_M` (mass at the start of the sub-step) and `V` (volume at its end). Both calls in `chan_wq_route` pass `w.lake_M` and `w.V`, and the header comment needs to explain the new behaviour. Mass the lake owes the land should probably be settled before routing so `lake_M` isn't overstated; that needs a look alongside this.

A test should take a 1 m3 lake at 100 g/m3 and send 250 m3 of clean water out in one sub-step, three ways: down a link, over a structure, and back up its inflow. It should pin one sub-step, `lake_M` at 100/251, the receiving link plus outlet at 100·250/251, a total of 100 g, and nothing removed.